If an OnEndUnZip handler reads FileComment or ArchiveComment while UnZip is running, the extraction is disrupted, because reading a comment can close the archive stream the remaining entries come from. Handlers should be able to read comments mid-extraction, and all entries should still extract correctly.

Today CloseZip drops FZipStream whenever KeepZipOpen is false. OpenZip calls ReadZipDirectory again unless FMasterList exists and the file date still matches. The comment accessors probably go through this open/close pair, so a comment read inside a handler can reset the stream that RunExtraction is reading from. It could also re-read the directory under the running loop. I could force KeepZipOpen on during UnZip, but that is a user-visible setting that would have to be saved and restored. A private FExtracting flag is cleaner. While it is set, CloseZip keeps the stream and OpenZip reuses the existing directory.

I set the flag right before RunExtraction and clear it with a scope guard, so an exception also clears it. That way UnZip's own final CloseZip still closes the archive. While here, I am folding the nested loop in ReadSpanning into one equivalent while loop. The test should use three entries, two with comments plus an archive comment. The handler reads both kinds of comment. The test should expect a return of 2, the comments in order, intact contents for b.bin, and IsOpen false at the end.